When a child window in the main work area is closed and opened again, it does not come back where the user left it. The stored position and size are those of the inner widget rather than of its frame in the work area, and the work area then places the frame wherever it likes anyway. Users who arrange their member lists and other child windows lose that arrangement every time. The wanted outcome is that a child window reopens in the same frame position and outer size it was closed in, for that user. Where nothing is stored yet, the work area's own placement should stay. A maximised child should be stored by the same rule already used for maximised top-level windows.

Today ReadFormKoord reads the stored coordinates and applies them straight to the widget with move and resize, widening only if the stored size is larger. WriteFormKoord stores the widget's own position and size. For a top-level window that is correct. For a child of the QMdiArea it is wrong in two ways. The widget's position is relative to its QMdiSubWindow, so the stored values describe the inner widget rather than the frame. Also, ReadFormKoord runs before TfMain::addChildWindow wraps the widget in a frame, so whatever it sets is overridden when the area places the new frame.

Writing is simple: when the widget's parent is a QMdiSubWindow, store the frame's geometry. If the frame is maximised, compute StoredFormGeometry, return it to normal, and give it that rect. Reading is harder because no frame exists yet. Nothing in that call knows the frame, and making addChildWindow read the database itself would mean passing form and user keys through. So ReadFormKoord keeps the stored rect as a dynamic property on the widget. A new RestoreFrameGeometry, called in addChildWindow once the frame is shown, applies that rect, grown to the frame's minimumSizeHint, and clears the property so it is used only once. If nothing is stored, it does nothing, and the area's placement stays. If the widget already has a frame when read, the rect is applied right away. For top-level windows the old move and resize path remains.

The test should pin down several things: the stored values are the frame's, not the inner widget's. Reopening for the same user yields exactly the saved frame rect. A user with nothing stored keeps the geometry the area gave. A maximised child is stored as the area-sized frame minus the usual margins, here 40 by 60, at the origin.